Rows taller than a page are split into several rows, but only between lines. A single line that wraps to more lines than the page body holds, such as a long pasted paragraph with no line breaks, cannot be split. That row is left free to break, so Word carries it onto the next page without its number, and the reader loses track of whose text it is. Such a line should also be split so that every piece fits on a page and is kept whole.

Today `linesOf` turns each line of a cell into one `Line` with its wrapped count, and `splitRow` packs these into pieces of at most `fit` lines. A line whose `wrappedLineCount` alone exceeds `fit` can never fit within a piece. The piece is then marked `keepTogether = false`, and the existing test pins that behaviour with a 4000-'a' cell coming back whole and unkept.

The fix belongs in `linesOf`. I pass it `fit`, and any line wrapping to more than `fit` gets cut between characters into parts. Each part is the longest prefix no wider than `fit * widthEm` ems. That width measure is a new helper, `prefixWithinEm`, next to `wrappedLineCount`. It returns whole code points and always at least one character, so the loop advances even in a column too narrow for one character. A part can then still exceed `fit`, which is the one case where the row is left free to break, and the header comment needs to say so. Cutting in `linesOf` rather than in the packing loop means `splitRow` keeps working on lines. The width estimate is a sum of character widths, not real word wrap, so it is an approximation, as the rest of this code already is. Offsets stay relative to the whole text, so pieces are still views into it.

The tests should replace the unkept case. One should check that 600 'a's split into 282, 282 and 36. Another should check that a cut line's remainder shares a piece with the following lines. Both should expect `keepTogether` to be true.